The selection, HID-link and storage-link state structures all live inline in the central bridge state header. The selected HID device is held as a raw, non-owned pointer that can dangle. Each link's state should sit with its own link code, the device reference should be safe to check after the device goes away, and the initial-state test should still pass.

Today the bridge state header defines, among others, these three structures. SelectionState holds a raw HidDevice* CurrentHidDevice, forward-declared and commented as not owned. HidLinkState holds the last command, payload and long-answer fields. StorageLinkState carries the request file name as a static constexpr "QZTALLIX.TXT", along with the poll delay, reply attempts and reply records. I am moving these into their own headers under control, and BridgeState will include those headers. BridgeState keeps the member names HidLink and StorageLink, so callers keep compiling, but StorageLink's type becomes the volume-link state from the storage link header.

The selected device becomes a lockable, non-owning handle, probably a weak_ptr. An expired device then reads back as null instead of leaving a dangling pointer. The file name becomes an instance field, RequestFileName. Every use of the old static kRequestFileName and every direct dereference of CurrentHidDevice still needs a look and an update. The initial-state test should pin down three things: a default-constructed state locks CurrentHidDevice to nullptr, state.StorageLink.RequestFileName still equals "QZTALLIX.TXT", and the other defaults such as SearchIdle, free HID slots and StopWait stay as before.